When a folder deleted here is emptied by carrying the excluded folders it holds out to their new place on the service, the folder itself is not trashed until the following pass. It should be trashed in the same pass as those moves, so one pass finishes the change. The rule comments must describe that behaviour, and the tests must check it.

Right now the rule comment says that once each excluded folder is carried out by id, "the emptied folder goes in the next pass", and that a failed carry keeps it standing. The rule 21 note says rule 21 plans no trash for a folder whose service items were set aside, so the deletion guard's count is only a second guard. The delay comes from rule 21 refusing to trash any folder that still holds such items when it plans. I want rule 21 to plan that trash in the same pass, but only when a planned move takes the items out of the folder. If a carry fails, the folder stays until a later pass carries the items. The deletion guard still counts those items, the same way it counts tracked items moved out, so the guard stays meaningful. I need to rewrite both comments, and the planner probably needs a matching change that orders the trash after the moves.

In the ChangedAroundAHeldPlace test, the pass that sends changes should report exactly one deletion in two situations. The first is when nothing is held. The second is when the held items were carried (CopyBelowTheTop or MovedInByTheService) and the change here is not a Delete. A Delete here keeps "e" standing as before. To check this I compute `carried` earlier in the test, before the deletion count check.